Seeking a stream should never wait on a decoder that is stuck. Today, if a decoder plug-in's read hangs, for example on a file on a hung network mount, a position change may well block until that read returns. The position is wanted to move at once and read back as the value just set, while the slow read finishes in the background. We need a way to reproduce a decoder that hangs on demand in the plug-in tests, so that this behaviour can be checked and kept.

The test decoder plug-in only knows one kind of file. Open accepts a file whose 16-byte header starts with "KIVOTONE", takes the rate and frame count from the two little-endian words after it, and builds a Tone holding rate, frames and position. Read then makes a half-scale 440 Hz mono sine with no delay. Nothing in it can simulate a slow source, so no test can show whether ChannelSetPosition waits for a decode that is in progress.

I will add a second magic, "KIVOSLOW", with the same layout. Open accepts either magic and records slowness from the fifth header byte: 'S' in KIVOSLOW and 'T' in KIVOTONE. Tone gains a slow flag and a read counter. For a slow stream, the first Read returns at once and every later Read sleeps for one second before producing samples. Letting the first read through lets the stream open and start playing normally, so the decode thread is sure to be inside a long read when the test seeks. Keeping the same header layout and plug-in means no new build target. The ABI-mismatch build compiles the same source, so it is not affected.

The test helper ToneFile gets a slow option that writes the slow magic. The new test loads the plug-in, plays a slow file and sleeps 200 ms, so the decode thread is probably in its second, sleeping read. It then seeks to one second and expects the call to return within 500 ms, well under the one-second read. It also expects ChannelGetPosition to report the target right away and StreamFree to succeed. The engine's seek path still needs a look so that it does not take the decoder lock held across Read.